When a MIDI output port is opened on the JACK backend and a short message is sent right away, the message can be silently lost. Sending immediately after opening should deliver the message reliably, as it already does on the other backends.

Right now RtMidiDevices::OpenOutput just chains MakeOutput and OpenPort and returns as soon as the port is open. With JACK, a newly made connection only joins the server's processing graph at some later cycle. Anything written to the port before that cycle is dropped. So a caller that opens the output and sends one short message straight away can lose it. Callers have no way to know this, since OpenOutput has already reported success.

I want the wait inside OpenOutput, after a successful open, and only when out_->getCurrentApi() is RtMidi::UNIX_JACK. That keeps other APIs free of any delay and keeps callers simple. A fixed sleep of a kJackDrain duration is crude, but RtMidi offers no hook for when the connection becomes live. That constant has to be defined alongside the other helpers, and the file needs the thread and chrono headers if they are not already included. On failure the function still returns false without sleeping. A test should check that a non-JACK open returns at once, and that on JACK a message sent right after opening arrives.